The parameterised EPROM tests give no readable output for their cases. When one fails, gtest labels the parameter only by index and dumps its raw bytes, so nobody can tell which device or voltage broke without digging into the case tables. Failure output should name each case in plain terms: device, board model and voltage where relevant.

The test suites take plain structs such as VoltageCase, FailureCase and SkipCase through TestWithParam. These structs have no printer, so gtest falls back to a byte dump of the parameter. With a const char* field inside, that dump shows a pointer value, not the device name. I want each struct to describe itself. Defining a PrintTo overload for each one, next to the struct in namespace eprom_test, lets gtest find it by argument-dependent lookup. I prefer that to an operator<<, which would spread a stream operator into the test namespace for no other gain. I also prefer it to a name generator, which would have to turn names such as "27C32" into valid identifiers. VoltageCase gets the device, model and volts. The failure and skip cases only need the device, since that alone tells them apart. Each file then includes ostream.

The same treatment is needed in the algorithm and walk test files. In the simulator test, the unused NeverCase struct can go, because CellNeverPrograms already takes a bare const char*, and gtest prints that as the string itself. To check, I will make one case fail on purpose and look for the device name in the message.